The back ends that take a provider address from the `url` query key must read it exactly as the helper's reader does, as the protocol defines. The provider URL check today accepts only a value that some caller has already pulled out of the query. Its cases therefore never cover percent-escapes such as `http%3A%2F%2F…`, a `+` in the value, or a request with no `url` key. Address handling should be checked from the whole request target, so the back ends and the helper cannot drift apart.

Today `provider_url` takes an optional already-extracted value. It accepts it only when it begins with lower-case `http://` or `https://`, so `HTTP://`, `ftp://` and a leading blank are rejected, and a bare `http://` is accepted. Each caller decides for itself how to find and decode `url` in the target. That is where the back ends can disagree with the helper. Probably the prefix test would then meet a value that is still escaped, such as `http%3A%2F%2Fp…`, and wrongly reject it, or the `+` handling would differ. I am moving the check behind one function, `server::provider_url`, which takes the request target. It reads `url` with the same key reader the other query tests use, and then applies the prefix rule to the decoded value. I could keep the value-level function and have every back end decode first. That repeats the parsing in each caller, which is how they drift.

The tests should use target strings shaped like the protocol's cases. An encoded provider path decodes to `http://p/movie/u/p/1.mkv`. A plain `https` value passes through unchanged, and a bare `http://` is still accepted. Upper-case and `ftp` schemes stay rejected. `+http://` must be rejected, since `+` probably decodes to a blank, which is the old leading-space case. A target without `url` gives nothing. Every caller of the old signature still needs a look so that none decodes twice.